Trailing slashes are stripped from a path in two separate places, and the two hand-written versions could drift apart, so the entry resolver and the trash code might disagree on what a path ending in "/" names. One shared rule should decide this, and ReadIdentity, which only tests use, should go.

ResolveEntry rejects a path that does not start with '/' or that contains a NUL byte, each with its own early return of EINVAL. It then chops trailing '/' characters in a loop while the size is above 1, so "/" stays "/". Elsewhere, StripTrailingSlashes already does this job for the trash code: ReadIdentity calls it before lstat. That gives two copies of one rule. I want ResolveEntry to call StripTrailingSlashes, going through std::string and back to QByteArray, and to include the header that declares it, which is probably SystemFolders.h. I also fold the two EINVAL checks into one condition. I still need to confirm that StripTrailingSlashes keeps a bare "/" and keeps paths made only of slashes as "/". If it does not, the name computed from lastIndexOf('/') changes for the root.

ReadIdentity's only caller is a test, so I remove it along with its declaration. That test builds the CFileIdentity itself from lstat's st_dev and st_ino, and checks that lstat returns 0. A test for ResolveEntry should cover "/a/b/", "/a//" and "/", to show the name and parent match the old looping behaviour.